The result codes of the framework each turn their values into names with a hand-written switch. SUSBRes::ToString, SDeviceRes, SDevicePortRes and the libusb error text each repeat the same case-and-return pattern, and they differ in small ways in how they handle a value with no name. I want one shared way of naming enum values, so that adding a code means one entry, with no change to the text callers see.

Right now SUSBRes::ToString switches over its codes. It names UNKNOWN through IO_OVERFLOW and sends everything else, SUCCESS included, to a default that returns "UNDEFINED". The Common result types have no default and fall through to "UNDEFINED" after the switch. The libusb text function returns "Unknown error" for anything it does not list. The switches are the same in every case but each is written out by hand, and a typo in a string goes unnoticed. I'm putting a small value-to-name table with a NameOf lookup in vf/SEnumNames.h. A VF_ENUM_NAME macro stringifies the enumerator, so the name can't drift from the identifier, and an optional fallback argument covers the libusb "Unknown error" case.

The subtle point for SUSBRes is SUCCESS. It has never had a name here and still maps to the default. I'll keep it out of the table and leave a comment, so nobody "fixes" it by adding it. NameOf's default fallback probably needs to be "UNDEFINED" for the outputs to stay the same. That is worth confirming in the header. A test should check that each code gives the same string as before, and that SUCCESS and an out-of-range value give "UNDEFINED".